The test-host sources don't follow one consistent layout. Access specifiers are indented differently, some lines run well past the width used elsewhere, and comment spacing varies. The wanted outcome is that these files match the project's standard formatting, so that future diffs show only real changes and not noise. Behaviour must not change.

In this file, the ControllerOnlyFactory class indents its public: label by one space. Its queryInterface condition chains two iidEqual checks on a single long line, and getClassInfo builds the PClassInfo with all four arguments on one line. The helper files have the same drift. There are overlong find_if calls, trailing namespace comments with a single space, a nested ternary that is hard to scan, and uneven comment alignment. Each of these is probably a line a formatter would rewrite the next time someone touches it.

I'm fixing this by applying the formatter's output across the test-host files in one pass. Hand-editing only the worst lines would leave the files in a state the tool still wants to change. The pass touches nothing but whitespace and line breaks. The iids compared, the class info strings, kManyInstances, and the return codes all stay exactly as they are. No new test is needed. The existing factory and controller tests should pass unchanged, and that shows the reformat preserved behaviour.